When signing in fails because the server can't be reached and the password doesn't match the one kept from the last sign-in on this computer, the app only says "登录失败". Users can't tell why. The message should explain both causes, so they know what to do.

In OfflineVerifiers::check, once a kept verifier is found, a thread-pool task runs kept.matches(password). It then hops back with onMainThread and, if the listener is still alive, calls done. A mismatch gives only a bare Failure{"登录失败"}. This path probably only runs when the server couldn't be reached and we fall back to the locally kept verifier. That means the message can say exactly that: no connection, and the password differs from the one last used on this computer. It can even hint that retrying online or re-entering the old password would help.

I'd rather state it here than have callers work out the reason. Only this branch knows the verifier itself rejected the password. The earlier early-return branch keeps its own handling. The capture list, the listener.alive() guard and the success result stay as they are; only the failure text changes, and the lambda gets rewrapped to fit. A test should pin that a mismatched offline check fails with the explanatory text and a matching one still succeeds.